The digit-count helper for 32-bit magnitudes hand-writes its loop, adding one per power of ten reached. Express it as a plain counting operation over the powers table instead, so the intent reads directly. Results must stay the same for every input, and there must be no data-dependent branch.

Today digit_count starts at 1 and walks powers_of_ten, the nine-entry table, adding one for each power that magnitude is greater than or equal to. The result is one plus the number of powers reached. The comment promises no branch that could be mispredicted, and the ternary only serves that goal. Underneath, the loop is just a count of matching elements, which std::count_if states directly. I keep the same >= comparison in the lambda so that exact powers still get the extra digit: 10 gives 2, 9 gives 1, and 0 gives 1. count_if returns a signed difference type, so I cast it to std::size_t before adding the leading 1. I need to check that <algorithm> is included.

A test should pin digit_count at 0, at each power of ten and one below it, and at the maximum uint32_t value. Those are the boundaries where a slip from >= to > would show up. Whether the compiled code stays branch-free is worth a look, but a unit test can't assert that.